Two gaps in the desktop application. First, a configuration file with a value outside its allowed range, or one that is not a number at all (say an equipment type of 99, or a cursor width of 1e300), is not reported. Such a value should be replaced by its default, and the output panel should say so, naming the entry, the bad value, the allowed range and the default, without a message box. Second, the dark themes restyle the windows but leave the property grids light. Under black (and silver) the grids should take the theme's colours, and go back to their own light colours under the other themes.

The configuration loader already handles two kinds of trouble, one at start-up and one at exit. An unreadable file is set aside with an ".unreadable" suffix and reported. A file that cannot be saved at exit gets a message box. Bad values inside an otherwise good file have no such path: an out-of-range number probably passes straight through to whatever reads it. A cursor width of 1e300 would then reach the graph drawing styles, and an equipment type of 99 would reach the importer. I want the store's Load to check each numeric entry against its limits. When a value is not a number or falls outside its range, Load should put the default in its place and return one line per entry. The wording is "Configuration value <path> \"<text>\" is out of range (<low> to <high>); its default \"<default>\" is used", with a "not a number" form for the other case. The application then writes those lines to the output panel.

I'm reporting in the output panel rather than with a message box because these problems are recoverable and there may be several of them. One box per value would be tiresome, and the output panel already collects start-up notes. The app test pins this down: equipmentType 99 with its range (1 to 16) and default "9", the 1e300 width, the presentation layer's cursorWidth back at 1.0f, and no entries in services.messages.

There are a few edge cases. Surrounding whitespace such as " 99 " should be trimmed before the value is judged. A float like 1e300 overflows a float even though it parses as a double, so the range check has to catch it. In-range values in the same section, such as clockCycle 60, must stay untouched. The file written at exit must hold the defaults, so that reading it again reports nothing. The configuration-file tests cover these cases in detail. In the app test I only need to show that the lines reach the panel and the defaults reach the code that reads them.

For the grids, ApplyAppearanceToApplication already sets the Fusion style and the application palette, but the hierarchical grid control paints with its own fixed light colours. I'll give the control a class-wide switch to follow the palette. ApplyAppearanceToApplication turns it on for the black and silver themes (codes 2 and 3 after normalising) and off for the rest, because the light themes look better with the grid's own colours. When the switch is on, a grid's theme colours come from the palette: AlternateBase for the background and Text for text, converted through a QColor helper next to the Qt painter. A switch on the grid class is better than asking each view to restyle its grid, because any grid, including ones created later, then picks up the theme.

In the settings-dialog test I'll check that the processing view's grid has theme colours after switching to black, and that they match AppearancePalette(2). After resetting to appearance 1, GetFollowPalette should read false so that no later test inherits the dark mode. Whether other grid users, such as the printing path, should also honour the switch still needs a look.